When a write-and-read-back case fails, gtest shows its parameter as a raw tuple of opaque objects instead of a readable name. The programmer kind and the chip can't be told apart in the failure output, even though the test list names the same case clearly, for example "Avrdude_ATmega328P". I want the failure output to show the parameter under the same readable name the test list uses. I also want one place that builds the combinations of programmer kinds and chips, so the Chips and Avrdude instantiations stay simple and can't drift apart.

Right now WriteAndReadBack takes a std::tuple<Kind, TChipType> as its parameter. Both instantiations build it with ::testing::Combine and name each case with the chipAndKindName lambda. That lambda joins a switch-based nameOf(Kind) with FindKavorChip(...)->deviceName. The names in the test list are therefore good. The trouble is that gtest has no printer for the tuple's elements, so GetParam() shows up in failure messages as byte dumps. The naming logic is also spread over a free switch, a generic lambda and two std::get calls.

My plan is a small named struct holding a kind and a chip. A single nameOf for that struct produces "Kind_deviceName", and a PrintTo overload for the struct sends that same string to the stream. gtest's lookup finds PrintTo next to the type, so failure messages and test names can't differ. Another option is a PrintTo for the tuple, or for Kind and TChipType separately. But overloading printers for a std::tuple, or for enums that other tests may share, is awkward and leaks outside this suite. A struct of our own keeps the change local.

Giving up Combine means I need something that builds the cross product. A helper that takes two initializer lists and returns a vector is enough for ::testing::ValuesIn. The iteration order stays kind-major, the same as Combine. Each instantiation's name generator then becomes a one-line lambda that calls nameOf(info.param).

I plan to shorten the kind names to an array indexed by int(r.kind), in the order Serial, Avrdude, STK500, Atprogram. Unlike the switch, this depends on the Kind enum's declaration order and on there being exactly four values. I still need to check Kind's declaration; if the order differs or could change, I'll keep the switch. The string "STK500" must keep its capitals so existing test names don't change. I also assume FindKavorChip never returns null for the chips used here, which the old code assumed as well.

No test logic changes. What I want confirmed is that the test list still shows the same names as before, such as Chips/WriteAndReadBack.LaysOutTheDeviceAndReadsTheSameConfiguration/Serial_…. I also want a forced failure to print the parameter as "Avrdude_ATmega328P" rather than raw bytes.